The throughput benchmark measures the console's reply framer by collecting every line into a vector that is cleared per 64 KiB slice. That is no longer how the framer hands over lines, and it adds storage the real path does not pay for. The flood clock also starts when the connection is requested, so setup time counts as flood time. Both figures should reflect only the work a display cannot avoid, timed from the greeting.

framerLinesPerSecond feeds the stream to a fresh ReplyFramer in 64 KiB slices and keeps the best of five rounds. Today each slice clears a std::vector<ReplyLine>, fills it and adds its size to a running count, so every round builds line objects only to count and discard them. The framer now delivers each line to a ReplyLineSink through line(const ReplyLineView &). I am replacing the vector with a small local sink that only increments a qint64 counter, passing it straight to feed and dividing count.lines by the elapsed seconds. That measures framing with only a virtual call per line. A sink that also copied views into owned storage would reintroduce the cost the benchmark exists to exclude. The 64 KiB slicing stays, so lines split across slice boundaries are still exercised.

The flood timer is the other problem. flood.start() runs in the same singleShot that calls connectTo, so connection setup lands inside the flood measurement. The logger probably answers with the flood right after the greeting, and Connection emits rowConnected when that happens. So I am starting the timer from a connection to rowConnected and leaving loopClock, the CPU baseline and the heartbeat where they are. What still needs checking is that rowConnected fires exactly once per run. If it fired again, the timer would restart mid-flood and the result would be too low.